The account selection dialog still uses opaque widget member names: Label1 for the prompt, OKBtn and CancelBtn for the buttons. Its public fill method is called FormShow, which does not say what it does. Neighbouring dialogs and the register window are being moved to descriptive camelCase names, and this dialog should match them. The members should say what they are, and the method that fills the account chooser should be named for its job. Behaviour must not change, including the widgets' object names, which other code may look up.

The constructor builds a prompt label, the AccountCombo chooser and two push buttons. OK is the default button and Cancel is not auto-default. They are wired to accept and reject and laid out in a vertical layout with a stretched button row. FormShow clears the combo, refills it from the accounts_ query, selects index 0 when there are entries (otherwise -1), and enables OK only if the combo is non-empty. The header comment already describes it as filling the chooser, so the name FormShow is the only thing that is off. I will rename the members to promptLabel, okButton and cancelButton, and FormShow to loadAccounts. The header declaration and the definition change together.

I am keeping the setObjectName strings "OKBtn" and "CancelBtn" exactly as they are. Lookups by object name, such as tests or findChild calls, probably depend on them, and the dialog's own object name "TFAccountSelect" stays too. AccountCombo and ChosenAccountId stay as they are. That matches the sibling changes, where AccountCombo and accessor names like TypedPassword and Name are also left untouched. This step only covers widget members and the slot-like or lifecycle method names. Renaming the object-name strings would be a behaviour change and belongs in a separate decision.

Since loadAccounts is public and is called before the dialog is shown, every caller of FormShow has to be updated. I still need to find those call sites across the project, most likely wherever the register window opens this dialog. A test should open the dialog with a populated query and with an empty one. It should call loadAccounts and check that the first entry is selected and the OK button is enabled only when there are accounts. It should also find the buttons by the unchanged object names "OKBtn" and "CancelBtn".